All pad handling lives directly on the main window: the pad dialog, the listing, the selection commands, marker clicks and loading or clearing pad data. That makes the window class large and tangled. Pad behaviour should sit in one place of its own, reached through the window, and work exactly as it does today.

The main window declares a long block of pad members. These cover the pad dialog and the info window, padsLoaded and clearPadData, selection commands such as deselectAllPads, showCurrentPadNames, the PadN mouse handlers, and the private pad tool, views and padMarkersChanged, which PadTool reaches as a friend. I am moving all of it into a separate controller that the window owns and exposes through a pads() accessor, much as tracing() already exposes the tracing controller. I could keep forwarding methods on the window, but that would leave the header just as crowded, so callers should go through pads() instead.

In ProjectSession this means loadProjectFromDocument calls pads().padsLoaded() and discardProject calls pads().clearPadData(). The order of calls stays as it is: pads are loaded before the pictures are shown, and they are cleared after both pictures are cleared. PadTool switches to the accessor as well, and padMarkersChanged has to be callable from the controller. Other callers of the old window pad methods, probably menus and key handling, still need a look. A test should check that opening a project shows its pads and that discarding it clears them.